When a control is destroyed while its activation pass is still collecting acknowledgements, the pass keeps running. Its pending records are left behind for the next control created on that thread, so a later ActivateScale command can end up waiting on records of a control that no longer exists. Destroying a control should end its collection at once and clear everything it left, so a new control starts clean.

With the timer on, ActiveTimer starts a background pass that shows up as link::Link().Background while it collects acknowledgements. The link state is per thread and outlives the control, so destroying the control mid-pass probably leaves the background pass and its wait records in place. The next control on the same thread then inherits them. Because its scale may answer anything, ActivateScale can count or wait on records from the gone control, and that shows up as an increase in PassWaits. The fix belongs in control teardown: end the running pass immediately, the way ending waits already does, and drop its records rather than block until they are acknowledged. Waiting for them would hang on a destroyed control.

The test should start a pass, tear down mid-collection and check that Background is null. It should then build a fresh control whose scale acks everything and check that ActivateScale succeeds without PassWaits changing.